GLib and WebKit resources are freed by hand across the Linux platform code. Each call site repeats its own g_free or unref, and some keep private deleters. That is easy to get wrong on early returns. Ownership should be automatic and uniform, with behaviour unchanged, including desktop_theme's light/dark answer.

Right now desktop_theme asks GtkSettings for "gtk-application-prefer-dark-theme" and "gtk-theme-name" through g_object_get. The name comes back as a raw gchar*. It is checked for a "-dark" or ":dark" suffix and then freed with an explicit g_free before the return. That works, but it is the same manual pattern repeated in current_executable, the test socket driver and the page view's pending replies. Elsewhere the text module carries its own GFreeDeleter. I want one shared set of handle types in support/glib_handles.hpp and want every site to use it, not keep local unique_ptr deleters.

Here I swap the raw pointer for GCharPtr and pass name.out() as the output slot. The null checks become boolean tests and g_str_has_suffix gets name.get(). The semantics have to stay identical. If name is null, the answer rests on prefer_dark alone, and a missing GtkSettings still yields "light". A test should cover the prefer-dark flag, both suffixes, and a theme name that is null or plain.